The settling time reported for an attitude hold is wrong whenever the hold uses a turning reference. The report counts the hold as settled only once the rates shown on the attitude page are within 0.01 deg/s. A turning reference always shows the orbital rate there, so such a hold never settles, or settles at a misleading moment. Settling should depend on what the craft is actually doing: deviations within 0.1 deg, each changing by no more than 0.01 deg/s between redraws, with allowance for the page's last digit. The rates shown should not count.

Today the settling rule, as the tests state it, requires two things on each attitude redraw during a hold. The three deviations must be within 0.1 deg, and the three rates shown must be within 0.01 deg/s. Settling starts at the first redraw that meets both and stays put until a later redraw breaks either one. The end-to-end check reads these from screens.csv, with deviations in columns 5 to 7 and rates in 8 to 10. The unit test feeds redraws built by attitudePage, and help pages in between change nothing.

The rate test is the problem. In a turning reference the rate on the page is the orbital rate, not residual motion, so a hold that is perfectly steady relative to that reference still shows a rate above 0.01. I want to measure motion from the deviations themselves. For each axis, the change since the previous attitude redraw must stay within 0.01 times the elapsed time, plus 0.01 for the last displayed digit. Reading a derivative column would just bring the same problem back.

There are some edge cases. The first redraw of a hold has no earlier reading to compare against, so it cannot count as settled. The change limit also stops a jump from a large deviation to a small one from looking steady, as the unit test's move from 3.0 to 0.05 shows. A help page must not replace the previous reading, or the next comparison would be meaningless. Values exactly on the limits have to pass, so the checks keep a small epsilon. In the unit test, 0.05 to 0.08 in one second is 0.03 against a limit of 0.02, so it fails. 0.08 to 0.1 is exactly 0.02 and passes while a rate of 0.067 is shown, and a repeated 0.1 stays within. The FlightReport settling logic itself needs to change to match, and I still need to check where it keeps its previous reading and whether that reading resets when a hold starts.

The unit test should pin down four things: settling starts at 13 s, the shown rate is ignored, a change that is too fast fails, and a value exactly on the limit passes. The end-to-end check should keep the previous deviations and the time of the earlier redraw, and apply the same tolerance to each axis. It should no longer read the rate columns.